A room list of many thousand rooms is decoded in one go inside a single drain, however small the drain's time budget. The window stops answering until it is done. Long lists should be delivered across several drains while keeping order with later packets. Every room must still arrive.

Today lvc_dispatch_packet sets up a wire reader over the payload and runs the type's handler. It saves and restores the outer cursor around the call, and returns nothing. The caller cannot learn how far a handler got. So a handler that stops early has no way to hand back the rest of its packet. I want the inbox to keep a paused packet and redeliver its remainder next drain, ahead of everything else. For that it needs the byte count the handler consumed. It can compute that from lvc.in.pos minus the payload start, before restoring the outer reader.

If the reader overran, the packet is ruined anyway. In that case I report the full length so nothing is redelivered. The header comment and the inbox's deliver path must use the return value. A test should feed a 500-room list plus a following packet with zero-budget drains. It should check that the list arrives in several pieces, that the later packet comes only after the list's end, that the combined events match one-shot delivery, and that clearing mid-list drops the rest.